The single-drawing mode of the desktop tool, run once to put the wallpaper with its info text on the desktops and then exit, takes longer than it has to. While the wallpaper is still loading in the background, the tool just waits. Only afterwards does it set up fonts and the X server side of the upload. After the picture is delivered it also spends time trimming and freeing memory that the exit would reclaim anyway. The run should end sooner, with the same picture and the same exit codes. Sanitizer builds must still get a complete leak check.

Today `drawNow` blocks on `early->get()` until the background load finishes. Only then does it compose the text, which probably pays the one-time cost of the first font. The upload comes after that, and it has to connect to the display and, on a local server, build a shared segment. All of this runs one step after another. Then `draw` calls `malloc_trim(0)` every time. In single mode `runDesktopTool` returns normally, so the whole toolkit is torn down before the process ends. Each of these steps costs time that does nothing for a process that is about to exit.

I want to use the load's idle time. If `wait_for(seconds(0))` says the future is not ready yet, I call `prepareRootBackground(job.desktop)`, which readies the connection and a segment with its pages in place. I also build a throwaway `QRawFont` from `job.fontPath` so the font machinery is set up before `drawInfoText` needs it. If the load has already finished there is no gap to fill, so I skip the warm-up and keep the present path. The prepared upload is tied to a size and a display. If the composed picture ends up at another size, for example after the fallback to `loadDesktopImage`, `setRootBackground` makes its own. So a wrong guess costs a little work but never gives a wrong picture. An unusable font path should only give an invalid raw font, which is harmless here. All of this sits inside the `alarm(MaxSeconds)` window, so a hang while preparing is still cut off.

Whatever was prepared has to be released after every drawing, whether it was drawn or not. Otherwise the watching mode would hold a segment between redraws. So `draw` calls `prepareRootBackground(QSize())` right after `drawNow`. Single mode gets a `setOnce` flag that skips `malloc_trim`. After the draw, that mode flushes stdio and calls `_exit` with 0 or 1. By then the X server has the picture, and every desktop has answered, because those calls wait. Under `__SANITIZE_ADDRESS__` I keep the normal return so that the leak check still sees everything. Watching mode still enters `QGuiApplication::exec()`.

Tests should pin down several things. Single mode must keep exiting 0 when drawn and 1 when not, and buffered output must still appear. The picture must be the same whether or not the warm-up ran, including when the prepared size does not match. The prepared upload must be gone after each drawing in watching mode. The sanitizer build must still return through the normal path.